At start-up, the program clears leftover folders named in its list of folders under way. Today a line counts as proof if it gives the folder's device and inode. Some file systems, ext4 among them, hand out the same pair again at once. So a folder the user removes and makes again at the same name can be taken as the program's leftover.

The start-up clean-up should act on a folder only when the line really proves it is that folder, and only for folders under the program's hidden names. An old copy's line should be able to ask for removal as well as the Trash. The list must never be read or written through a symbolic link. Anything unproven stays where it is, with its files.

Today the test notes a folder's identity with lstat, writing only st_dev and st_ino, or "0 0" when the path is missing. Lines look like "new dev ino path" and "old dev ino path real", and an old copy's line always means the Trash. The test then checks that the list at ~/.local/state/pellora/pending-folders is gone after start-up. Rows already cover the older line forms, a line naming another folder, and a new copy's line for a folder that is not under a hidden name.

The weak point is that device plus inode is not unique over time. If a folder is removed and another is made at the same name, ext4 gives back the same inode at once. The new folder then matches the line exactly, and start-up would remove or trash the user's folder. I want each line to carry the birth time as well. Modification time is no use here, because ordinary edits change it. Hashing contents would be slow and would still say nothing about which folder it is. Where the file system records no birth time, the line holds "-". Such a line cannot prove anything, so it is treated like a line of the older form and the folder stays.

The staging code has to note identity through a shared helper instead of a bare fstat or lstat. That means Keep and NoteOldCopy take the new identity. NoteOldCopy also takes whether the old copy is to be trashed or removed, and that choice is written at the end of an old line as "trash" or "remove". Mover::SwapIntoPlace has to pass the choice along, so overrides such as the test's KillingMover need the extra parameter. The list code lives behind platform/pendinglist.h, which this test now includes. Start-up must also refuse to read the list through a link, whether the link is the list file itself or the state folder.

The hard test case is the folder made again. Birth times come from a clock that moves in steps of a few milliseconds. So the helper removes and remakes the folder, sleeping 1 ms between tries for at most 1000 attempts, until the birth time differs, and then writes the user's file back in. If the file system records no birth time, the row is skipped rather than failed. The test then copies the new folder's device and inode into the noted identity, so that the line differs only in birth time and the test pins that field down alone.

New rows cover the following cases. Lines without a birth time, for both kinds, leave the folder. An old copy's line ending in "remove" removes the folder, where one ending in "trash" sends it to the Trash. An old copy's line for a folder under the user's own name leaves it. Lines against a remade folder leave it, for both kinds. Each link case leaves the folder too. The "another folder" lines change to "1 2 -", and the old one gains " trash", so they stay well-formed and fail only on identity.

For the link rows, the assertion changes as well. The link must still be a link, and the list behind it must still hold exactly the text written. For every other row, the list must be gone after start-up, as before. The Trash row's check of the recorded name stays the same, and the real name must still not exist afterwards.